In writeIcms, the mapping from a product's CSOSN or CST code to the ICMS group written in the NFC-e is spread across two long chains of if/else comparisons. That makes it hard to see at a glance which codes the NFC-e accepts, which ones share a group, and which ones are refused. Adding or correcting a code means editing a chain and hoping no branch is missed. I'd like the accepted codes and their groups kept as plain data that is easy to read and change. Behaviour must stay exactly the same, including the error messages for codes the layout does not know.

Right now writeIcms picks the group name with a hand-written chain for each regime. When crt is 1 or 4, it compares the CSOSN against string literals. 101 maps to ICMSSN101. 102, 103, 300 and 400 map to ICMSSN102. 201 maps to ICMSSN201. 202 and 203 map to ICMSSN202. Then come 500 and 900. For the normal regime, a later chain maps CST 00, 10, 20, 30 to their own groups, 40 and 41 to ICMS40, and 60 to ICMS60. Anything unmatched leaves group null, and a DocumentError tells the user to fix the product's taxation. The rule itself is simple, a code-to-group lookup, but it is buried in control flow, so it is hard to check against the layout.

I'll turn each chain into a constexpr array of code/group pairs, one for CSOSN and one for CST, with a comment saying that a code not listed has no group in the NFC-e. A small template, groupOf, takes the array by reference so N is deduced. It walks the array and returns the group or nullptr. Each branch then becomes a single call, and the existing `if (!group)` throw stays exactly as it is. I store the codes as char16_t literals and compare them to the QString through QStringView, which matches the old `c == u"..."` comparisons without building temporary QStrings. A QHash or std::map would also work, but with ten and seven entries a linear scan is enough. It keeps the tables constexpr, with no static initialisation, and the order of entries stays visible.

Edge cases carry over unchanged. An empty or unknown code still yields nullptr and the same message. The CST check that runs before the lookup, and throws "a NFC-e não aceita o CST", still runs first. I must copy every mapping faithfully, in particular that 103, 300 and 400 fold into ICMSSN102, 203 folds into ICMSSN202, and 41 folds into ICMS40.

For tests, the suite already builds a receipt with CST 45 and expects a message containing "CST 45". I'm also adding a small helper, recusa, to the fixture. It returns the error text from building the document, or an empty string, so these refusal checks read in one line instead of a try/catch with ADD_FAILURE. The existing tests should pass untouched in behaviour. Ideally there is also coverage showing that a shared code like 41 or 300 is emitted under its merged group, so a dropped table entry would be caught.